The com port component lacks several of the event properties that code written against the original component assigns: a line-error event (error code plus a line-break flag), modem-status, output-buffer-free, output-buffer-used and output-sent notifications, and a wait-character event. Programs that set these fail to compile today. The setters should exist and be assignable. Assigning any trigger handler should also switch on the port's handler flag. This holds even though no trigger here raises those events yet, so that porting existing code does not mean removing its handlers.

Right now TCustomComPort has setters for five event slots: OnTrigger, avail, data, status and timer. UpdateHandlerFlag ORs those five together and tells the dispatcher fuEnablePort or fuDisablePort. It does this only when the port is psOpen and a dispatcher exists. A caller that assigns a line-error or modem-status handler has nothing to call, so ported code breaks at compile time. The need is for API completeness, not for new behaviour. The trigger system here never produces modem-status, line-error or output-level events, and I won't pretend it does.

I'll add TTriggerLineErrorEvent with a uint16_t Error and a bool LineBreak, and TWaitCharEvent with a char. The three output-level events and modem status take plain TNotifyEvent, since they carry nothing beyond the port. Each one gets a private member and a public setter. I'll also add a protected virtual Trigger method that calls the handler only if it is assigned. This matches the existing TriggerStatus and TriggerTimer. A subclass or a later dispatcher path can then raise them without further changes here.

One alternative is to store these handlers and leave them out of UpdateHandlerFlag, since nothing fires them. I'd rather include the five trigger-style ones in the OR and call UpdateHandlerFlag from their out-of-line setters. In the original model, assigning any trigger handler registers the port with the dispatcher, and programs may rely on that side effect. I'll say so in a header comment so nobody later assumes the events fire. OnWaitChar is a different case. It is not a trigger handler, so its setter is inline, like SetOnPortOpen and SetOnPortClose, and it does not touch the flag.

For edge cases: assigning an empty function clears the slot. UpdateHandlerFlag then sends fuDisablePort once no trigger handler is left. While the port is closed, the setter just stores the handler and the flag update returns early. A test should check three things. Assigning only, say, SetOnTriggerOutSent on an open port enables the handler flag. Clearing it again disables the flag. Calling the new virtuals with no handler assigned does nothing. I'll also check that SetOnWaitChar leaves the flag alone.